Opening a named pipe with DosOpen can hang the calling program for ever. When nothing holds the pipe's other end, the host open just waits. An OS/2 program that opens such a name should get a handle at once when reading, or fail at once when writing with no reader, and never block. After the open, reads and writes on pipes and devices must still wait as usual.

Programs also need DosQueryHType, so they can tell whether a handle refers to a file, a pipe or a device.

DosOpen has two places where it opens an existing name through OpenDescriptor. The first opens the written path with HostAccessFlags(access) combined with extraFlags, then fstats the result and checks RefusedAccess. The second handles an existing file that is either kept or replaced. There a regular file being replaced is opened O_RDWR, so PrepareNewContents can truncate it, and anything else gets its plain access flags. Both calls are blocking opens. For a FIFO, the host open for reading waits until a writer appears, and the open for writing waits until a reader appears. A program that merely names a pipe therefore stops dead.

I want both paths to open an existing file with O_NONBLOCK. That flag changes exactly what I want changed. A read-only open of a FIFO returns at once. A write-only open with no reader fails at once, which the host reports through errno and ErrorFromErrno turns into an APIRET. Regular files ignore the flag, so they behave as before. The catch is that O_NONBLOCK stays on the descriptor afterwards. A pipe or device opened this way would return EAGAIN from reads and writes, and DosRead and DosWrite are not written for that. So once the open succeeds and I know from the stat that the file is not regular, I clear the flag with F_SETFL. F_SETFL only heeds status flags, not the access mode, so handing it the open's own flags without O_NONBLOCK should be enough. I could read them back with F_GETFL first, but that seems unnecessary. If the fcntl fails, I close the descriptor and return the error, as the RefusedAccess path already does. In the first path, I only clear the flag when nothing was refused, so a refusal still closes and returns as before.

I will keep this in two small helpers rather than spreading O_NONBLOCK through DosOpen. One opens an existing file without waiting and the other restores waiting I/O. Creating a new file cannot meet a FIFO, so those opens stay as they are. In the second path, the regular-or-not decision comes from the `existing` stat taken before the open. That matches how the replace branch already chooses O_RDWR.

The second part is DosQueryHType. It takes a handle and two out pointers. Null pointers give ERROR_INVALID_PARAMETER, and an unknown handle gives ERROR_INVALID_HANDLE. When the OpenFile already records that it is regular, I can answer without a system call. Otherwise I fstat the descriptor. A regular file maps to HANDTYPE_FILE. FIFOs and sockets map to HANDTYPE_PIPE, since both behave as pipes to an OS/2 program. Everything else, including character devices such as /dev/null, maps to HANDTYPE_DEVICE. I have no device attributes to report, so the attribute word is 0.

There are a few edge cases. A pipe opened for replacing with OPEN_ACTION_REPLACE_IF_EXISTS takes the non-O_RDWR branch because it is not regular. With no reader its open must fail rather than wait, and it must not reach PrepareNewContents. A FIFO opened for reading must hand back a handle whose later reads block normally. I should also check whether anything else in the project calls OpenDescriptor on a name that could be a pipe.

The test should create a FIFO with mkfifo next to a regular file. Opening the regular file should report HANDTYPE_FILE. Opening the pipe for reading with no writer should succeed and report HANDTYPE_PIPE. Opening it for writing, or replacing it, with no reader should fail without hanging. Opening /dev/null should report HANDTYPE_DEVICE. Finally, DosQueryHType on a bogus handle should return ERROR_INVALID_HANDLE. The type comparison should mask with HANDTYPE_MASK, so that flag bits set in the type word cannot break the check.